Opening the program with file names on the command line imports nothing. The folder chooser appears, but once the user accepts it every named file only produces a warning that importing documents is not available yet. Files passed this way should be stored as documents in the folder the user picks. If no usable folder is chosen, each file should report an import error rather than being dropped silently. Command-line and drag-onto-icon imports depend on this.

Today ImportArgFiles opens the database and shows windows->dts_form. If the user accepts, it calls a local ImportArgFile for each name from SplitArgFiles, cut to 511 characters. That function always shows a "not available in this version yet" warning. The dialog is not prepared before it is shown: its folder tree is never loaded and its chosen folder is never read. Now that OpenDatabase rebuilds the document store after the facades, right after db_caption is set, the import path can store documents for real.

I am dropping the placeholder helper and its anonymous namespace. Before exec I fill chooser->tree_nav with LoadFolderTree, taking the sort order from reg_vals' sort_folders so the tree matches the main one. I also hide CheckBox1, which probably belongs to the dialog's other uses. After the dialog is accepted I read SelectedFolder once. Each name then goes to main_form.AddDocumentFromFile, so this path uses the same storage code as the rest of the form instead of a second copy of it. I keep the wait cursor, the status text and the 511-character cut as they are.

The edge case is an accepted dialog with no real folder. SelectedFolder may return zero or a negative value, and I treat any folder <= 0 as "no folder". Every file then gets ShowImportError with LangString(1011), so nothing is stored without a destination and no file disappears without a word. I still need to check what the remaining LoadFolderTree arguments mean. A test should pin down four cases: cancelling the dialog imports nothing, a valid folder adds one document per name, a missing folder gives one error per name, and names longer than 511 characters are truncated.